Today the CLI transfer observer decides whether to show progress by asking whether stderr is a terminal. Nothing else can choose that. Tests that write into a string stream can never see progress lines, and a caller cannot force progress on or off. The terminal check should stay the default.

At present the constructor of TCliObserver takes the stream and the verb. It sets fTerminal from isatty on STDERR_FILENO, and that value decides whether progress is drawn. It also installs the SIGINT handler that acts as Stop. The real stderr descriptor is always what gets checked, even when err is some other stream, such as an ostringstream in a test. So the progress path is untestable and cannot be overridden.

I'll add a constructor that takes an explicit showProgress flag and does the real work, and turn the existing two-argument one into a delegating constructor that passes the isatty result. This keeps every current caller unchanged and leaves the signal setup in one place. The alternative is a setter, but that would leave a window in which the value can change mid-transfer. fTerminal keeps its name for now, though it now means "show progress". The header comment needs to say progress is shown when requested, with the terminal as the default. Tests should check two things. First, passing true to a string stream produces progress lines drawn over one another, within the rate limit. Second, passing false produces none. Ctrl+C handling should work the same through either constructor.